The function that writes the "Exception <kind> in module <program> at <address>." report is named ReportUnhandled. It is also used for failures the tool catches itself, such as a table outcome's failure, so the name misleads. The report's function and message constants should be named for what they are, a failure report, with the output unchanged byte for byte.

Today ReportUnhandled builds the report on standard error. It writes msg::kReportStart, the kind, msg::kReportModule, the program name and msg::kReportAddress. Then it writes the message with a full stop added if missing, and a blank line. Print calls it for outcome.failure, which is not an unhandled exception at all. ProgramMain calls it from its catch blocks for Failure, std::bad_alloc and std::exception. So "Unhandled" describes only some of its callers. The header comment still calls it a failure the tool did not handle itself. That wording may need a look, but it is not wrong for most calls.

I rename the function to ReportFailure and the three constants to kFailureStart, kFailureModule and kFailureAddress. Their texts and the fixed address stay exactly as they are, and so does kExitUnhandled. I update the header declaration, the msg comment, and all four call sites, three in ProgramMain and one in Print. The test helpers named Report that build the expected text also use these constants, so they have to move with them. After the rename, a search should find no leftover use of the old names. The existing tests should still pass unchanged, pinning the report's exact bytes, including the CR LF endings and the trailing blank line.